The settings file's INI layer has become heavier than it needs to be. It keeps pairs of fields that say the same thing, helpers and constants that duplicate what Qt already offers, a one-write store overload that only tests and tools use, and long comments that repeat themselves. I want the layer leaner and easier to read, with less state to keep in step. Every byte it reads or writes must stay exactly as it is now. The gadgets and the other writers depend on that format, so a cleanup must not change any output.

Several pieces of state in this file are redundant. `Line` carries both `next` and a `terminated` flag, but a line is terminated exactly when `next` lies past `rawEnd`. `Entry` stores a `lineStart` that `forEachEntry` and `locateEntries` fill in and that nothing reads back. `IniFile` tracks `m_loaded` and `m_readable` side by side, and its cached section has a `valid` flag next to its name. Each pair can drift out of step at one of the many reset points in `release()` and `write()`. I want each fact held once.

For the loader I will make `m_readable` an optional bool. No value means the file is not loaded yet. Once it has a value, that value says whether the read worked. `load()` then returns the held value. `release()` resets it, and `keepLoadedContent()` tests `value_or(false)`. The section cache works the same way: an optional name that `write()` and `release()` reset. Comparing an empty optional against the requested section is always unequal, so the cache gets refilled. Both members change type in the class declaration as well. I also have to check that no other code there or in the tests reads `m_loaded` or `valid`.

Other helpers can go because Qt already covers them. `Utf8Bom` and `Utf8BomSize` with `startsWithBom` become one `QByteArrayView`, which `startsWith` and `!=` accept directly. In `foldedName`, the hand-written ASCII loop becomes `toLower()`. That is safe because in Qt 6 `QByteArray::toLower` touches only ASCII letters, and that branch is reached only when no byte has the high bit set. In `shapeOf`, the backwards scan for the last line end becomes the larger of the last `'\n'` and `'\r'` index plus one. If neither is found, that gives 0, the same result the old loop gave. `foldPending` can use `QHash::insert` of a whole hash, which keeps the later value on a clash just as the per-item loop did. The matching loop in `sameName` becomes `std::equal` with the folding comparator. `QFile` is no longer used here.

I am removing the single-write `ini::store` overload. The batch form already produces the same bytes as storing writes one by one, and a second entry point only invites drift. The rewrite-in-place helper and the fuzzer will build a one-element `Write` span instead. The header's declaration goes too. The defaulted destructor and its comment are gone from this file. I need to make sure the class still declares nothing that requires that out-of-line definition. `SettingsRewritePatience` is still read in `release()`, so its definition has to exist in exactly one other place, and I need to confirm it links.

Some edge cases need care. With an unended last line, `next` equals `rawEnd`, so the appended entry must still get its leading CR LF. A file that is only a byte order mark must still take a new section on its first line. A file with no line end at all must give `completeLines` of 0. A lone CR at the very end is also worth checking: `lineAt` advances `next` by one past it, so the line counts as terminated.

Tests should fix these outputs: byte-for-byte results of `store` for unended, CR-only and BOM-only files, and the `completeLines`/lost-section check on half-written files. They should also cover read-after-write and read-after-release, which must reload and refill the cache. A missing file must still read as empty and be creatable, while a file that fails to read stays unreadable until the next `release()`. Case folding of ASCII and non-ASCII section names must compare as before.